Saving the generator's settings to a file first reads every value from the generator. That reading can take a while, and today the operator sees no progress and has no way to stop it. The save should show its reading in the message window, with the count of queries done, and offer a Cancel. Pressing it should give up the save before any file is asked for, write nothing, and tell the operator that the save was cancelled.

Right now SaveToFile calls fHost.Initialize() straight away to get fresh values, so the reading runs with no window of its own. The replay path already has what I need. The host interface has ReplayProgress and ReplayCancelled, and TMainFormLink answers ReplayCancelled from MessageForm->CancelRequested(). I add two host calls in the same style. ShowReadingWindow asks the message form to offer a reading Cancel (OfferReadingCancel(true)) and shows the window. ReadingCancelled reads CancelRequested. The interface defaults fall back to a plain message window and to "not cancelled", so other hosts keep their current behaviour.

I let the reading run to its end rather than breaking it off at Cancel, so the window's state is never left half read. I check the flag only once Initialize returns and close the window before any dialog comes up. If Ending() is set, the save still leaves first. Otherwise a cancel returns NoFileChosen, skips the file dialog and shows "Save to file was cancelled". It comes before the check for a complete reading, so a reading that was both cancelled and partial reports the cancel and not an incomplete-reading error.

The test runs an M424 rig with a 10 ms reply delay so the progress bar stays up long enough. When the bar appears it checks that the label ends in " queries" and that Cancel is visible and enabled, then clicks it. Afterwards the window must be closed and the outcome NoFileChosen. The answered path must not exist, and the last dialog text must be the cancel message. So that replies get through at once, the ser2net config also turns off chardelay.